The placer only catches a few bad flow steps before it reads the design, namely a RegionAssign window that is not positive and a RegionAssign EXTERNAL_LP solver. Other mistakes still reach the library and fail only after reading: a misspelled step name, a bad enum value, an LP solver for RowPlace, a bad row count. Every flow mistake should be refused up front. The message should give the step's number and name, the allowed values, and a working alternative.

Right now `checkFlow` walks the parsed `AlgoActions`. It lets RowPlace and GlobalMove through untouched, sends RegionAssign to `checkRegionAssign`, and throws `StepRefused` for any other step. That check runs after the flow text has already become params, so the original text is gone. Lenient parsing has already happened: a value like solverType=7 quietly became the Lagrangian solver, and a mistyped option can't be reported the way the user wrote it. Adding more cases to `checkFlow` can't solve this. The validation has to run on the flow text itself, in a separate check (probably `checkFlowText` in a Refusals module), which can report "flow step N (Name): option takes …, not 'x'".

In this file I'll delete `checkFlow`, `checkRegionAssign` and the anonymous namespace. In the header I'll drop `StepRefused`, the `checkFlow` declaration and `<stdexcept>`. `runStep` still falls through to RowPlace, so its comment has to point to the flow-text check as the reason no other step can arrive there. Whatever called `checkFlow` or caught `StepRefused` needs another look. Checks that depend on the placement state, such as displacement and overlaps before RowPlace, move into `StepRunner::check`. Tests should pin the exact messages for a wrong step case, an out-of-range enum, the LP solvers, numRows, and width/height. They should also check that nothing prints "reading", and that odd but valid texts like empty segments and options across colons still run.